When a protocol register opens, its list starts at the top, so the most recent entry (latest date, then highest number on that day) may sit far down or mid-list. The newest visible record should come into view on opening, without being selected.

The register list model can already map a register kind and sheet row to a list row with listRowOf, but nothing can say which shown row is the newest. I can't just take the last list row or the highest sheet row. The list may be ordered by name, which puts the newest in the middle, and a search narrows which rows are shown. So I'll scan m_shown and compare each row's record by date and then number with std::tie. That needs the tuple header. With an empty view the answer is std::nullopt, so the panel skips scrolling.

The comparison uses >=, so when two rows have the same date and number, the later one in the list wins. The panel then scrolls that row to the bottom of the view without selecting it. Tests should cover four cases: newest in the middle of a name-sorted list, a same-day tie going to the higher number, the choice made only among filtered rows, and nullopt when the search matches nothing.